The random round-trip test stores each model through "Save All", recalls it through "Recall All" and checks that the files come back byte for byte. But it only ever reads LF files. CR LF, lone CR and mixed line ends are checked only against three short hand-written texts, which cover few record kinds. I want every random model to come back whole, and its stored text unchanged, whatever line ends the files carry. A recall of exactly what a store wrote should also raise no messages, and a line of the user's own in the old file should be handled.

Today RoundTripTest derives from ConsoleTest. For each seed it builds a random model and calls SaveAll, asserts the "Save Complete" status and reads the three files as first. It then clears the arrays, calls RecallAll, compares the model with want, saves again and compares the bytes. Line ends other than LF never reach this test. They are covered in the line-ends test, where each of the three files has one fixed text with a line of the user's own. That text is reworked through CR LF, lone CR and the two mixes. The other test files are moving to a shared FilesTest base that works text in and text out. The line-ends test is becoming a test of what the recall and store commands say about the file, so its line-end coverage has to live somewhere.

The random round trip is the better home. It already drives every record kind the writers emit. It needs only a pure text transform, withEnds, which leaves form 0 as written, maps every LF to CR LF for form 1 and to a lone CR for form 2, and for forms 3 and 4 turns every other LF into CR LF or a lone CR. Picking the form by seed % 5 spreads all five forms across each batch without running every model five times. The byte-order mark case stays with the commands test.

I switch to FilesTest. Stored probably writes the old text to the file, runs the store and returns what it wrote. Recall probably writes the given text and reads it back. The first store starts from an old text with "# mine". For faders.txt that text also begins with "Old Mix". Tracks.txt starts from nothing. So the store has to cope with a user's line it does not own. The tracks-only step before want uses TracksText instead of SaveAll, since only the naming and muting side effect matters there.

The test should pin down three things. The recalled model equals want. Listed() is empty, because anything a store writes must read back without a message. Storing again over the reworked text gives first byte for byte, whatever line ends that text carried. I still need to check that FilesTest's Stored and Recall behave as I assume.